The gain bench prints the cost of fades and volume steps on an hour of real Layer III audio. It says nothing about how long measuring that hour's loudness takes. Measuring the whole file's loudness means decoding it and running the filter over every sample. We have no figure to judge that cost against.

I want the bench to also time the loudness measurement of the same hour and compare it with a plain decode of that file by mpg123 -t. Print wall and processor time and the ratio. If mpg123 is missing, say so plainly instead of failing.

Today the bench builds an hour of audio from a test file's repeated frames. It times SaveSegment plain, with 5-second fades, and with fades plus a −3 dB step, and prints each against the plain cut. The closing note still mentions "the issue's bound is 1.5". That bound belongs to an earlier question, so I am reducing the note to just saying the ratio is against the plain cut. The new section can then have its own note.

The loudness path in MeasureLoudness now hands decoded samples to a TLoudnessFeeder. The feeder runs the filter on its own thread, so the decode and the filter, which cost about the same, overlap. A fair yardstick for the result is a bare decode of the same bytes. mpg123 -t decodes without output, so the ratio of our wall time to its wall time shows how close the measurement comes to "decode only". Processor time matters too. With a second thread our CPU time can exceed wall time, so I report both. For the CPU ratio I divide by max(mpg123 CPU, 1e-6) so that a zero reading cannot blow up.

To time mpg123 I spawn it with posix_spawnp, searching PATH with the name "mpg123". I use arguments -t -q and the hour file. A file action opens /dev/null on descriptor 2 so nothing leaks to the terminal. I wait with wait4 rather than waitpid so the rusage gives the child's user and system time directly. I take wall time from steady_clock around the spawn and wait. The function returns false when the spawn itself fails, meaning mpg123 is not found. It also returns false when the child exits abnormally or non-zero. In either case the comparison is skipped and a line points to scripts/install-deps.sh --bench. This needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ.

The rounds alternate, mpg123 first and then ours, three times. The loop stops early if mpg123 fails. Alternating spreads cache and thermal effects over both sides, and the median of each list damps outliers. Our side reuses the existing Measure helper around MeasureLoudness(Engine.Info)->Whole().IntegratedLufs. I keep the LUFS value so the printout shows a real number. That also keeps the measurement from looking dead.

There is an edge case. If mpg123 fails on the first round, one failed entry is pushed onto Theirs and one run of ours still happens. So Ours never ends up empty for Median, and Theirs is only printed when HaveMpg123 stayed true. The hour file is still on disk at this point, since remove_all of the folder comes after the new section. The measurement reads the same hour through Engine.Info.

This stays a bench, not a test: it prints figures and asserts nothing. What pins the behaviour down lives elsewhere. The loudness tests should show that the feeder path gives the same integrated LUFS as a direct track feed. They should also cover a channel count changing mid-stream, which the new check against Track->ChannelCount() now skips. Whether those tests exist still needs a look.